Several places in the compositor read on/off environment switches by calling getenv directly, and they disagree on what counts as "on". Some accept any value that begins with "1", and others want exactly "1". In the D3D11 output-device split, diag_switch hand-rolls its own check of HVN_XBRIDGE_DIAG, while the output composite reads the same variable more loosely. I want these reads to go through one shared switch reader, with each call site's current meaning kept and made visible where it is read. I also want the stale step numbers stripped from the stage A comments, since they no longer help a reader follow the code.

Right now diag_switch calls getenv("HVN_XBRIDGE_DIAG") and compares the result to "1" with std::strcmp, so only the exact string "1" turns the diagnostics on. The output composite's destroy path reads the same variable and checks only diag[0] == '1'. So a value like "10" or "1x" turns on the scratch-growth line there but not the split's diagnostics. Elsewhere the bridge has its own xb_env_first_is_1 helper, and the capture code has lambdas that do strcmp. That makes three or four idioms for one idea, and nothing at the call site says which one a given read uses.

The other files are moving to a shared reader in util/u_switch.h. It is called as u_switch_get(name, mode, default), with U_SWITCH_ON_IF_1 for the first-character rule and U_SWITCH_ON_IF_EXACTLY_1 for the strict rule. I'll include that header here and have diag_switch return u_switch_get("HVN_XBRIDGE_DIAG", U_SWITCH_ON_IF_EXACTLY_1, false). I'm keeping the exact-match mode on purpose. Making everything uniform by moving this site to the looser rule would quietly change who sees the split diagnostics, and this is meant to be a cleanup, not a behaviour change. Because the two readers of one variable really do differ, I'll put a short comment there. It should say that this site wants exactly "1" while the output composite's scratch line takes any value starting with "1". Without it, the next person would likely "fix" one side to match the other.

I considered reading the switch once and caching it, as the capture code does with DEBUG_GET_ONCE_SWITCH. diag_switch is probably called only around stage A, though, so a plain read is enough. The current code doesn't cache either, and caching would add a static for no gain. The default of false covers the unset case, matching today's nullptr check. After this, getenv and std::strcmp may have no other users in this file, so I'll look at whether the cstring/cstdlib includes are still needed before I drop anything.

The numbered comments in stage_a and build_scanout_side (1-2, 3, 4, 5, 6-9, 10, 11, 12) describe an ordering that has already drifted. build_scanout_side's header comment says "Steps 6-9", but the steps are now split across two functions and stage_a also labels them 6-9. The Vulkan split's stage A is getting the same treatment, and keeping the two sides parallel is worth it. I'll keep the descriptive text of every comment and only drop the numeric prefixes. The header becomes "The scanout side: the scanout device, the bridge, its egress ring and the display processor on the scanout device." No control flow changes: the decision, the release of the scanout side on failure, and the final timing warning all stay as they are.

The edge cases are all about the environment value. If HVN_XBRIDGE_DIAG is unset, the result is false. "1" gives true. "0", "", "10" and "1 " all give false here. The composite reader should still treat "10" as on. Whether u_switch_get trims whitespace, or treats "true" or "on" as on under the exact mode, needs a look in u_switch itself. If it does, that is a small widening compared with today's strcmp.

A test should pin the mode table for this site: unset gives false, "1" gives true, and "0", "10" and "" each give false. Next to it, a case should show the U_SWITCH_ON_IF_1 reader returning true for "10", so the intended asymmetry between the two HVN_XBRIDGE_DIAG readers is checked and not left to chance.